When a clerk minimises, maximises or restores a form's window (an MDI subwindow) while a field, picker or grid editor holds a typed value, Qt hides the window's controls for a moment and moves the focus away. The focus validator takes that as the clerk leaving the control. It checks the value or drops it, and the focus does not come back to the control when the window is visible again. Changing a window's size or state should not count as leaving. The control should keep what it shows and get the focus back, so the clerk can carry on typing where he was.

Right now the FocusValidator event filter treats every FocusOut on a watched control as a leave and hands it to focusOut. When Qt minimises, maximises or restores a subwindow, it hides the window's children briefly and moves the focus on from the hidden control. That reaches us as an ordinary FocusOut, so the control is validated as if the clerk had tabbed away. Nothing remembers which control had the focus, so when the window is back the focus lands wherever Qt chooses. The clerk finds his typed value checked or lost and the cursor somewhere else.

The cause is that a window state change looks the same as a real leave once it reaches the focus events. The filter can see WindowStateChange on the window before the focus moves, though. So I'll handle that event too, and only when the minimised, maximised or fullscreen bits differ between oldState() and the current windowState(). Other state changes, such as activation, keep the current handling. At that point I record the pair of window and focused control, if the focus is inside that window and nothing is held for it yet. Then I queue a giveBack call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after Qt has finished shuffling the focus. Both sides of the pair are QPointers, and stale pairs are pruned on every such state change, so a control or window that gets deleted does not leave a dangling entry.

giveBack does nothing while the window is invisible or still minimised. A minimised window therefore keeps its entry until some later state change, such as the restore, queues another call. Once the window is in sight, giveBack takes the entry out of the list. It sets the focus back with ActiveWindowFocusReason only if the control is visible and enabled, is not already focused, and the current focus is nowhere or still inside that window. If the clerk has meanwhile clicked into another window, I leave the focus where he put it.

pendingIn also needs care. It decides which controls hold an unchecked value by looking at the window's focusWidget. While the window is hidden, that may be outside the scope. In that case I fall back to heldIn(scope), so closing or quitting a minimised form still finds the held control and checks its value rather than silently losing it.

Nothing in this filter's focusOut path changes, so the controls themselves must not treat the hide as a leave either. slxText's loseFocus should count !isVisible() as a kept focus. comboHost should remember that it was hidden, so it does not take the shown choice when the focus comes back. slxGrid's focusMoved should skip validation when the open editor is invisible. Using ActiveWindowFocusReason on return fits with those existing checks.

A test should drive the subwindow's real title-bar min and max buttons on forms with unsaved input, then showNormal and process events. It should then compare the focus widget with the one that was typing before, and finally close the window so the unsaved-changes path still runs through the held control.